A spectrum record corrected by a stored background gives no clue which background was used or how old it was. Each record should name the background record it was corrected with and give that background's age. That way a stale or wrong reference can be traced later.

Today SpectrumState keeps the background traces BackgroundCh0 and BackgroundCh1 and a BackgroundTaken flag, and nothing else about them. Once StoreBackground has run, the state no longer knows when the trace was taken, under what start, stop and length settings, or which record holds it. RecordCapture::build therefore cannot fill a background uid or age on later spectra. I am adding a small per-channel record, BackgroundSource, held in a two-element array that parallels the two background vectors. It carries a uid, a UTC millisecond timestamp where 0 means never taken, and the scan settings. I prefer one struct per channel over adding more loose fields next to BackgroundTaken, because the per-channel indexing then matches the traces directly.

The uid cannot be known when the scan stores the background, because the record is built afterwards. So regularScan fills in the time and settings with an empty uid, and captureSpectrum fills the uid in once the background record exists. Channel indices outside 0 and 1 have to be guarded in both places. A test should pin down that a corrected spectrum gets the background's uid and an age greater than or equal to zero. It should also check that when no background has been taken, the record leaves the uid empty and has no age.